A recorder that continues an existing archive writes the new split frames into it but leaves the archive's schema version as it was. Older readers then open the file and misread those frames. An archive that gets newer frames must announce the newer version, so that older readers refuse it.

Right now the archive_writer constructor checks again, under the lock, whether the file exists. If it does not, it creates the schema, and that stamps the current user_version. If the file already exists, it is reused untouched. Now that archive_schema_version is 2 and frames are stored split, a recorder appending to a version 1 archive leaves user_version at 1, while the frames after that point are ones a version 1 reader cannot decode. Readers of this version still handle version 1 frames, so the file stays readable here, but an old build would accept it and then fail part way through, or misread it.

So for an existing file I read PRAGMA user_version, and if it is below archive_schema_version I set it to the current version before any frame is written. I only raise it and never lower it. An archive already at the current version stays as it is, and a newer one should probably have been rejected earlier, by the existing check; that still needs a look. The bump runs inside the same lock as creation, so two recorders cannot race on it. A test should open a version 1 archive, record into it, and check that user_version reads 2 afterwards, while the old frames still decode.